Two download tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that exceeding it raises. Each test does this by hand, and restores the limit and signal only if it runs to the end. If setting the limit fails, the test leaves SIGXFSZ ignored. If anything between setup and restore bails out, the limit stays lowered. Either way, later tests in the same process could hit strange write failures. I want the full-disk setup to always undo itself when the test leaves it, to be written once, and to be reusable by other tests.

Today both `AFileThatCannotGrowIsReportedAsAFullDisk` and `AFullDiskKeepsTheOlderFileAndLetsTheWindowClose` call `getrlimit(RLIMIT_FSIZE, …)` and set `SIGXFSZ` to `SIG_IGN`. They then lower only the soft limit, to 10000 bytes in one test and 64 KB in the other, and call `download`. Afterwards they put back the old limit and signal handler with plain statements. The restore depends on control flow. The `ASSERT_EQ` on `setrlimit` returns from the test after the signal is already ignored, so the handler is never restored. Any early exit from `download`, such as an exception, would skip the restore too. The same sequence is also written twice with small differences, which invites drift.

I'll move this into a small scoped helper in the test support area, something like `FileSizeLimit`. It takes the byte count and has a `set()` that reports success, so each test can `ASSERT_TRUE(limit.set())`. Its destructor puts back whatever it changed. I prefer this to adding cleanup to the fixture's TearDown. TearDown runs only after the whole test body, and both tests want the limit gone before their checks and before later file work. With a scope object I can wrap only the `download` call in a block, so the limit and signal are back to normal by the time the `EXPECT_EQ` lines on `ErrorReportContext` run. That placement is why the braces matter.

For edge cases, the helper must still lower only the soft limit and keep the saved hard limit. Otherwise an unprivileged process could not raise it again. The signal has to be ignored before the limit drops, so a write past the limit comes back short instead of killing the test binary. If `set()` fails partway, the destructor should undo only the steps that succeeded, and it must not apply a limit it never read. The restore order should mirror the setup: first the limit, then the signal.

Once these tests stop using `setrlimit` and `std::signal` directly, the `<csignal>` and `<sys/resource.h>` includes can go from this file. `<sys/stat.h>` stays, and the new support header is included alongside `RecordingPlatform.h`. The existing assertions, the `2x0000004` location, "Disk full", and the form state, should stay unchanged and keep passing. It would also be worth a focused check that after the helper leaves scope, `getrlimit` reports the same soft and hard values as before.